The ETAS ASCII export loses precision. Floats written with 6 significant digits round away values such as an odometer in 0.1 km steps or a 32-bit mask. Some integer signals also get "f4" columns even though a float cannot hold their values. Every cell should read back as the value that was logged.

Right now a signal column is "f8" only for doubles or for scaled integer signals wider than 23 bits. Every "f4" cell except a single-precision expression entry is printed with numfmt::G at kFloatDigits (6), and "f8" cells with 15 digits. That breaks in several ways. An unscaled 32-bit counter stays "f4" and prints as 4.29497e+09. A scaled 16-bit signal whose range reaches 2^23 steps of its factor loses steps. A 64-bit signal needs a double regardless of its type letter. So I will decide "f8" per signal from its bit range. That means raw values beyond 2^24, scaled magnitudes of at least 2^23 steps of the factor, or 64 bits. A zero factor stays "f4", because then every value is the offset.

Widening every column would not fix the text, because six digits still drop information. Instead I keep the usual digit count and add more only where the short text would not give the value back. For a signal, "back" means at its factor's grid. For expressions and GPS, it means the value itself, and a float32 value only needs float digits. So each column gets an ExactRule, built in CreateFile, and the cells that numfmt::G formatted go through GExact. The Diadem and CSV writers need the same treatment. Tests should pin the odometer, mask and half-step cases and the float versus double read-back.